The scenario layout tests no longer match what the scenario writer produces. A menu domain that has chains but no program now gets a placeholder chain, so the authoring tool has something to play. The writer also takes each cell's still time and cell command from a per-occurrence record on the cell, instead of assuming one. On top of that, the script checker now resolves title and part-of-title references across sections, and a lone scenario section cannot satisfy those. The layout tests need to describe this output exactly, including the placeholder chains and the shifted column positions, so that regressions stay visible.

The layout tests build small discs by hand, write only the scenario section, and run CheckScript with wholeScript set to false. They attach programs to chains with AddProgram, which fills the chain's program and cell references and nothing else. The writer now looks up, for every cell it writes, an occurrence slot on the IFO cell record under the chain's position in its unit. A chain built with AddProgram alone therefore gives the writer no slot to take. I need a helper that does both: AddPlayedProgram calls AddProgram and then pushes a zeroed pause, command and read flag into the cell record's PGC_Number item for that chain position. Visit can then set the still time and command of a given slot where a test cares about them.

To find that position, PlaceOfChain walks DiscVTS and each unit's chains and compares addresses, returning the DiscVTS index and the index in the unit. IfoCellRecord returns nullptr when the item has no video or lacks the VOB. In that case AddPlayedProgram records nothing, which matches a domain with no cells to visit. I switch the first-play chain in SmallDisc, the chain in the Nop test, and the stream-reduction chains in the other fixture file over to the new helper. Tests that only want to check that nothing is played keep AddProgram.

The placeholder chains change what several assertions see. Chains() is meant to collect the chains the test declared, so it should skip a chain whose first program is named with the suffix "_Dummy_Menu". This probably relies on every written chain carrying a Program List, since the code looks that child up without a null check. It still treats a chain with no program item as a real chain. The stream-attribute test iterated over unit.Children("Item", "PGC") directly. It should use Chains(unit) so the placeholder does not get checked for stream attributes it never has. I choose to filter at this one helper rather than weaken each assertion, because the rest of the file already goes through it.

In LeftPointsRunOnePerColumn no program exists anywhere. Every unit with chains therefore gains one more chain with its placeholder program "…_Dummy_Menu" and the cell "Dummy_Menu_cell" below it. Each placeholder takes one more 120-wide column, so every later column moves right. I restate the full expected column table instead of patching offsets. The unit "fr" without chains still takes its empty column and gets no placeholder, so the rule applies only to units with chains. In the small disc, VTS_1_en_P_3 now appears among the program-chain names. The golden file for that scenario probably needs regenerating to match, which I still need to confirm.

The checker now validates command targets against declared titles and part-of-title items against declared programs. A scenario section written alone refers to titles and tracks that other sections declare. So every layout call to CheckScript passes references set to false, and keeps the structural checks. The checker's own tests cover the reference rules with a full script that declares a VTS List, so nothing is lost.

What the tests should pin down: the exact column coordinates including the placeholder rows, the program-chain name list of the small disc, and that the stream-attribute and Nop expectations are unchanged for the declared chains. The placeholder must never leak into the per-chain assertions.